Spelling correction of search words is slow on large libraries. The first time a search corrects a word, it counts the photos of every tag, which means reading every row of photo_tag even though only a handful of tags are ever close enough to the typed word to matter. The corrector should give exactly the same suggestions as now, with the same tie-breaking by photo count. It should count a tag's photos only when that tag could actually win, and at most once per search, so that typing a search on a big library stays quick.

Today the Corrector calls db::tag_counts the first time it runs and keeps the whole list of fold and photo-count pairs for the rest of the search. Each pair then goes through the consider lambda. That lambda drops a candidate early if it does not start with the word's first or second letter, if its length gap exceeds maxd, or if alignment_distance exceeds maxd. Whatever survives is compared with the best so far by distance, then by score, then by text. The photo count only enters as the score, plus kIndexBonus. Most tags fail the letter or distance test, so the counts for nearly all of them are read and never used. According to the header, producing those counts means scanning all of photo_tag, and that scan is the cost I want to avoid.

My plan is to read the tags without their counts, as id and fold ordered by id, using a new tag_folds query. The photo count for one tag comes from a separate tag_photo_count query, called only when needed. Like tag_counts, it returns 0 for a tag with no photos, so tags carrying no photos still score the same. I considered keeping tag_counts and only caching its result more widely. That would still pay for the full scan once per search, and on a large library that one scan is the whole problem.

To make the count lazy, I split consider into two parts. The first, distance, returns an optional distance and holds all of the existing rejection tests. The second, offer, holds the replacement rule unchanged. Vocabulary entries and known words keep going through consider, which simply chains the two. Tags are handled separately. I compute the distance first and skip the tag if there is none. I also skip it when the distance is strictly greater than the current best distance. Such a tag could never displace the best, and the best only gets better as the search goes on, so skipping it never changes the result. A tag at equal distance still needs its count, because the score breaks the tie. That is why the reach test is d <= best->distance, not d < best->distance.

Counts are memoized in an unordered_map keyed by tag id and kept on the Corrector. When a search has several words that all land near the same tag, that tag is counted once per search rather than once per word. Keying by id rather than by fold keeps two tags that happen to share a fold separate. If two such tags tie on distance and score, the text comparison cannot separate them, so the first one offered keeps its place. Either way the resulting text is the same fold.

The tag member changes from a vector of pairs to a vector of db::TagFold, and <unordered_map> is needed. The order in which tags are visited now follows id. Since ties are broken down to the text, the chosen word should not depend on that order. The comment on the class should say that the tags are read once and no longer mention counts. Any other callers of tag_counts probably still need it, so I leave that function in place.

A test should check that corrections come out the same as before. In particular, between two tags at equal distance, the one with more photos should win, and a tag with zero photos should still be a candidate. It would also help to check that a word near no tag triggers no count query, and that a second word near the same tag reuses the cached count. tag_photo_count for an unknown id should return 0.